The login window tests check the stored login history one account at a time, looking up a row by the name they expect. This lets them miss the cases that matter. A second, duplicate or wrongly named row goes unnoticed. A failed sign-in is checked only for "demo", so a row saved under another name would still pass. The tests should check the whole history table, so that every row is accounted for and the login flags are checked for exactly the accounts expected.

Today storedRecord(name) prepares a query filtered by login_name and returns the pw, autologinflag and savepwflag of each matching row, flattened into one list. The tests then compare mid(1) against the two flags, and in one place they only require that the first field, the stored password text, is not empty. Because of the filter, the helper cannot see rows for other names. Because of the flattening, a second matching row only makes the list longer, so a duplicate shows up only as an odd mismatch. The failed-login test asserts emptiness only for "demo".

I want one helper, history(), that reads the whole login_history table and builds one string per row: name, auto-login flag and save-password flag, joined by spaces. Then the assertions can be exact: QStringList{"demo 1 1"} after the auto-login path, QStringList{"test 0 0"} after the plain sign-in, and an empty list after a failure. This also catches extra rows, wrong names and duplicates. I build each row with string concatenation in SQL so that a row compares as a single readable string. I drop the pw column. The test that checked it already asserts that LastLogin().pw is empty, and the test that used to skip it already checks the password through LastLogin(). Dropping it keeps the row strings free of encoded data.

One edge case is rows carried over between test functions. The exact comparisons assume each test starts with an empty table, so I need to confirm that the test setup resets the database. If the query fails to run, history() returns an empty list. That is harmless in the positive tests, but it would also let the failure test pass, so I must keep that in mind when reading its result.